In the print-offset dialog, the label title in the preview is sized at a fixed fraction of its printed size. It does not follow how the preview's disc is actually scaled against the paper's disc. The title can therefore look too large or too small on the preview disc, so the preview misrepresents the printout. The title should sit on the preview disc in the same proportion it has on paper.

Today fitTitle takes the point size that fitLabelTitle computes for the paper and divides it by label_paper::kFontFactor. This assumes the label's sizes on paper are always a fixed multiple of the preview's. The preview disc is really drawn at kDisc scaled by pxPerUnitX/pxPerUnitY, so that fixed factor only holds for one particular geometry and screen DPI. I want the preview's pixels per millimetre taken from the disc itself: the smaller of the disc's pixel width and height, divided by the paper disc's diameter (2 × kDiscRadius). Using the minimum keeps the title from outgrowing the disc when the axes scale differently. Then I convert the paper points to millimetres (72/25.4 points per mm), to preview pixels, and back to points through the widget's logicalDpiY, because setFontSize takes points.

The one-line sizing and the box that keeps its left edge stay as they are. I should check whether kFontFactor still has other users before touching it. A test should pin down that the preview title's pixel height, divided by the preview disc's diameter in pixels, matches the paper title's height divided by the paper disc's diameter, at more than one DPI.